Mounting a CUE or cdrdao TOC image loses information the sheet carries. The disc's catalog number (MCN), each track's ISRC, index points past INDEX 01, and the disc type (CD-DA, CD-ROM XA, CD-i) all get parsed and then dropped, so the emulated table of contents never reports them. Data tracks also carry no note of their sector format, so raw sectors cannot be put together for them. Rippers, players and verifiers that query these fields see an incomplete disc. The built image should present them as the sheet states them.

The layout code turns a plan into a DiscImage. For each track it measures the pieces into a TrackSpan that holds the sector count and where INDEX 01 falls, then writes a TOC entry and the data or audio extents. Today the only index it knows past the track start is index1. The entry gets number, control and session and is pushed as is. The toc gets leadOut and disc CD-Text and nothing more. Each data extent records position, count, file, offset and sectorBytes, but not what kind of sectors those bytes are. The sheet parsers now fill in plan mcn, discType, per-track isrc, format and a list of extra indexes. Layout has to carry all of these through to the image.

The simple parts are copying: plan_.mcn and plan_.discType onto the toc at the end of the build, track.isrc onto the entry, and track.format into each data extent in AddDataExtents. The format is what the raw-sector reader needs to compose a full 2352-byte sector from stored user data. That reader also treats a gap extent with format Raw as Mode1 zeros, so the format has to be set on gap extents as well, not only on file-backed ones.

Indexes take more care. A PlanIndex names a piece and a sector offset within it, the same way index1 does. So while measuring I record the byte total before each piece, plus one entry past the last piece after any padding, and convert to sectors with track.sectorBytes. I keep this in TrackSpan, counted from the track's start like index1, and add position_ only when the entry is written. Measuring stays independent of where the track lands. That matches how index1 is computed, and it keeps the lsn arithmetic in one place.

Edge cases. A piece number at or past bytesBefore.size() is skipped, and so is a negative sector offset. A point at or before the previous one, starting from index1, breaks ordering and is dropped. So does any point at or past span.sectors, since it would fall outside the track. I would rather drop a bad index than fail the whole mount: an index is only a marker, and the disc still plays without it. This follows the parsers, which leave out a malformed MCN or ISRC instead of rejecting the sheet. Validation happens after total is final, so padding counts toward the track length.

Tests should cover several cases. An INDEX 02 in a cue sheet should appear on the entry with the absolute lsn, including when the track is not first. Out-of-order, duplicate or past-the-end indexes should be dropped without failing the build. The toc should carry the MCN and disc type, and the entry the ISRC. Data extents should carry the track's format, including a pregap gap extent.